All pages' script calls currently share one queue of turns on the main thread. When one window sends a call with a long argument text, that text is read one piece per turn of the main loop. Until it is fully read, every later call from every other window waits behind it. A busy or slow page can therefore stall unrelated windows. Calls from different windows should not wait for one another, and each window's own calls should still reach the handler in the order they arrived.

Today MainTurns keeps a single deque, line_, of numbered places. take() appends a place, and settle() locates the place by subtracting the head's number, since places are numbered consecutively from the head. Only a filled head triggers run_ready(), which pops filled places from the front. none_waiting() is just line_.empty(). In run_in_turn, the caller reads and runs a short call at once only when none_waiting() holds. So one unread long text anywhere forces every call, from any window, to queue behind it. The cause is that a window's identity never reaches the turn queue.

I'll give each place a line name and have take() and none_waiting() accept one. run_in_turn passes call.caller.window_label. Separate queues per label would also work, but one vector in taking order is simpler. It also lets run_ready() pick the globally earliest runnable task, which is fair across windows. Once places can be removed from the middle, the arithmetic index no longer holds. Numbers still increase along the vector, so settle() finds the place with lower_bound and checks the exact number. A place that is already gone is ignored, as before. settle() posts run_ready() only if the filled place is the first of its own line, checked by scanning the earlier places for the same line name. run_ready() walks the vector and remembers lines that have an unfilled place. It takes the first filled place whose line is not in that set, erases it, and runs the task outside the lock, repeating until nothing is ready.

Edge cases: a turn given up presumably settles with an empty MainTask, which leaves the place filled but empty. It is erased and skipped by the `if (task)` check. none_waiting() for a line with no places must be true even while other lines wait. Removing from the middle of a vector is linear, but the queues are short. The waiting_lines buffer holds string_views into places_, and that storage is not modified during the scan.

The existing ordering test needs a line name passed to it. A new test should interleave turns from two lines, fill the second line first, and check that its tasks run while the first line's earlier unfilled turn still holds its later one. Per-line none_waiting results should be checked too. A GTK-level test of a long call from one page alongside another page's short calls would probably also help. The command-road header comment should describe the per-page ordering.